The frame-dump and palette side-file readers open their paths with a bare fopen. If a path names a FIFO, device or folder, the reader can block or fail without saying anything useful. These readers should behave like the ROM, DSP-program and scores loaders. A missing file should stay silent. A path that is not a readable file should be reported once and then treated as missing. A failed allocation while reading words should be reported as well, so a failed dump can be explained.

Today side_file_read and side_file_read_words call fopen(path, "rb") directly and return false on any failure without printing anything. The ROM loader, the DSP program loader and scores_load are all moving to the user_files door. That door refuses non-regular paths in its own line and leaves errno set, so a plain ENOENT stays quiet. I'll route both side readers through user_file_fopen as well, with one tag. Every side file belongs to either a frame dump or a palette capture, so "framedump:" in a file-local constant is enough. Adding a stat check here instead would duplicate what the door already does, and its messages would read differently from the others.

side_file_read_words has a second failure path, the growth of its byte buffer, which currently fails silently. When ok is false after that loop, I'll print one line naming the path with strerror(ENOMEM) and set errno to ENOMEM. That way callers can tell it apart from a missing file. I need to check that nothing between the allocation failure and that point can clear ok for some other reason. The header comment should say the files go through the door and describe both messages. Tests should pin three things: a missing file gives ENOENT with no output, a FIFO path returns false promptly with one line, and an exact-size file still reads.